When the TCP server's listener thread fails, the handling for a standard exception and for any other thrown value is written out twice with only small differences, so the two paths can drift apart. The failure handling should live in one place with identical observable behaviour: the same recorded error text, the same Failed state, and the same logging and server shutdown when it had been listening.

In ListenerMain both catch blocks take m_stateLock, reset m_listenSocket, set m_listenerError, note whether m_state was Listening, set Failed, and unlock. Then, only if it had been listening, they end the server through EndAfterFailure. The std::exception branch falls back to "Listener failed" when what() is empty and logs res::synsrv::sFatalCrash followed by the message. The catch-all branch uses "Listener failed" directly and logs nothing. The near-copies are the problem: a change to one branch can easily miss the other.

I plan to add a private ListenerFailed(const char* what), declared in the header, and call it from both catches. A null what stands for a non-std throw. It records the text, or an empty string that then becomes "Listener failed", and the null case also skips the log, while EndAfterFailure still runs whenever the listener had been listening. Passing a pointer rather than the exception object lets the catch-all share the path without inventing a fake exception. The unlock before logging and EndAfterFailure stays as it is. The cleanup after the try, which zeroes m_boundPort and m_connectionLimit, notifies and decrements m_threadCount, is untouched. A test should cover four cases. A std::exception after listening logs the crash text and ends the server. A non-std throw ends it without a log. A failure before listening leaves state Failed with the error recorded but no log or shutdown. An empty message records "Listener failed".